Importing file names from a text list is not possible yet. The file-name commands, such as turning underscores into spaces, do not run over the selection either. Users want to pick a text file with one name per line and have the selected files renamed in order. That rename should be undoable like any other edit.

The prompter interface decides how the window asks the user things. Today it offers confirm, chooseFolder and askText, but nothing for picking a file to read. The import-from-list command has to ask for a text file, so the interface needs a new pure virtual method, chooseTextFile, taking a start folder and returning an empty string on cancel, the same as chooseFolder. A separate method reads more clearly at the call site than overloading chooseFolder with a filter argument. The message-box implementation declares the override. Its body probably uses a file-open dialog filtered to text files with an "all files" fallback.

Every implementer must now override the method. That includes the test prompter, which can hand back a path the test sets up. The window handler has to treat an empty path as a cancel and do nothing. If the list cannot be read, it should warn. If the number of names and the number of selected files differ, it should add a note. A test should write a two-line list and import it over two selected files. It should then check the new names, undo, and check that the earlier names come back.